The dialog shows a generic window icon in its caption and on the taskbar instead of the program's own icon. It should show the application icon in both places, so users can recognise the window and it looks consistent with the program.

Today `initialise` only fills in the path field, via `SetWindowTextW` on `IDC_MAP_PATH`, and leaves the enable rule to run through EN_CHANGE. Nothing ever gives the dialog an icon, so Windows falls back to the default one in the caption and on the taskbar. The executable probably already embeds the program icon as resource number 1, declared in program_info.rc.in, so the fix is to hand that icon to the window at initialisation with WM_SETICON.

A dialog needs two icons: ICON_SMALL for the caption and ICON_BIG for the taskbar and Alt+Tab. I load each one at the size the system reports, SM_CXSMICON for the small one and SM_CXICON for the big one. Loading one icon and letting Windows scale it would give a blurry small icon. I use LoadImageW with LR_SHARED so the handles are never freed by hand and I don't have to clean them up on destroy. I'll check by eye that the caption and the taskbar both show the program icon, including at high DPI.